The console window's level meters and spectrum display sit idle during playout and never show what is going out on air. When the broadcast plays, the two channel level meters and the spectrum in the meter panel should follow the output audio, so the operator can see signal activity at a glance.

BuildPlayout creates the TPlayoutConsole with the seams, data, settings, wave device and program folder, then binds the playout commands and installs the event filter. Nothing connects the engine's audio output to the meter panel, so the panel's level and spectrum widgets never get data. The engine exposes a TMMConnector through MMConnector(), which can take displays by kind and index. Right after building the engine I attach meterPanel_->MMLevel1() to Level slot 0, MMLevel2() to Level slot 1, and MMSpectrum1() to Spectrum slot 0. That puts the wiring where the engine is born and leaves the panel itself passive.

The connector holds raw pointers to panel widgets, so lifetime matters. The panel has to outlive the engine, and the window deletes the engine first. I note that in a comment because a later reorder of teardown would leave dangling displays. A window test should check that after Start the first level meter's Spots() count is above zero.